When an old public/ folder was built with hugo -D, a draft list page whose title is just its folder's name (such as a draft tags/_index.md titled "Tags") goes undetected. The import copies the old public/ over, and the draft's text ends up published. The old copy should be refused, with the report naming the page. Otherwise drafts leak into the site.

kept_back_titles collects the titles of unpublished pages that Hugo doesn't list. It uses them as markers to spot a stale public/ that still holds those pages. It then erases any title that is shown elsewhere, and also any title where titled_by_its_folder holds. That second filter is right in one sense: Hugo writes a section page at /tags/ titled "Tags" whether or not the draft exists, so the title alone names nothing. But dropping the marker leaves the draft with no marker at all. The draft's body, rendered into tags/index.html, then slips through.

For such a list page I will look for its text instead of its title. Markdown writes a plain line out unchanged: words, digits and ordinary punctuation, no markup, nothing typography turns into other signs (so no ".."), at least 8 characters and containing a space. That line can serve as the marker, so I want a helper that returns the first such line of page_body. Titles not taken from the folder stay as they are. With the folder filter gone from erase_if, the shown() check still drops markers that are published elsewhere. Lines in which every one fails the plain test give no marker, which keeps today's behaviour. The test should build with -D, check that oldpublic isn't kept, check that the report names tags/index.html (tags/_index.md), and check that no file in public holds "Secret".